Showing one of the program's own JPEG pictures (the logo, the happy and sad faces, and the others) needs the JPEG library and its image plug-in loaded first, and that slows down the first picture. The build's own pictures should appear without that cost and look exactly as their JPEGs decode. A teacher's picture placed over one of them must still show as the teacher's, never as the built one.

At present readImage hands every file to a QImageReader for the format its suffix names. For a ".jpg" that means loading the JPEG plug-in and library on the first picture. My plan is for the build to write a raw P6 PPM of each JPEG's decoded pixels next to it as "<name>.jpg.ppm". The toolkit reads that format itself, without a plug-in. The risk is a stale copy. If a teacher puts their own logo.jpg over the program's one, the copy beside it would show the old picture. Comparing modification times or file sizes is fragile, so the copy's comment line carries the SHA-1 of the JPEG bytes it came from. readImage uses the copy only when the hash of the JPEG on disk matches that line. Otherwise, or if the header is not "P6" or a file cannot be opened, it falls back to the normal named reader.

The test in this file should pin two things down. First, for each built picture (logo, hsmile, ssmile, sp, rg) a ".ppm" copy exists, and readImage gives exactly the image Qt's JPEG reader does. That catches a build step whose decode drifts from the reader's. Second, in a temporary folder I put the real logo.jpg next to sp.jpg's copy, and readImage must still return the logo's own JPEG pixels. The header comment for readImage also needs a sentence about the copy.